When extracting a package fails, the archive layer reports only a kind of failure plus a free-text detail string. The import dialog therefore cannot say which entry was at fault, what limit was crossed, or why the system refused a write. A full disk looks the same as a permissions problem. Refusals should carry these facts in a structured form: the entry name when it can be shown, the limit that applied, and the system error number of a refused write. The user message can then name the real cause in one plain sentence.

Today every refusal in the zip wrapper goes through `refuse(kind, detail)`. It records the failure kind and a composed `lastError_` string and returns `fd::fail(lastError_)`. Everything else is folded into that string: the offending entry name, the entry-count or size budget, and the errno from a failed write. The importer only sees `archiveFailure()` and free text, so it falls back to generic wording. I want `refuse` to also take a concern with three parts: an entry name, a bound, and an error number. It should store that as `lastConcern_` and pass the error number into `fd::fail`, so callers of the returned failure get it too.

Most call sites in `planExtraction` are simple. Both TooManyEntries refusals carry `ziplimits::kMaxEntryCount` as the bound. TooLarge carries `budget`. The link-entry, unsupported-entry and corrupt-entry refusals carry `raw`, including the case where `unzGetFilePos64` fails. Unsafe names need care. Some verdicts mean the name climbs out of the target folder, and that name is worth showing. Others mean there is no usable name at all: empty, not UTF-8, or holding a NUL. Putting such bytes into a dialog would be wrong. So I pass `raw` only when `zipnames::climbsOut(checked.verdict)` holds, and an empty name otherwise, with a comment saying why.

Write failures take the most threading. In `streamEntry` the sink already knows `writeError`, but `ExtractedEntry::refused` drops it. I'll give `ExtractedEntry` an `errorNumber` field and a `notWritten(const fd::Failure&)` helper. It records FileWrite with the failure's message and its error number. The temporary file's create and close paths then use it, passing their `failure()` instead of just the `error()` text. In `extractAll` the placement lambda forwards `extracted.errorNumber` along with `plans[i].name`. The `moveTo` failure forwards `moved.errorNumber()`. These accessors and `fd::fail` taking an error number live in the foundation and zipio code, and I need to confirm their exact names there.

`placeEntry` has a subtle problem. It calls `fs::create_directory(dir, ec)` and then `fs::symlink_status(dir, ec)` in the same condition, so the second call overwrites the first one's error. I'll split the condition: take `ec.value()` right after the failed create, then re-check whether the path is a directory. Refuse with that saved value only if it still is not one. This keeps the race tolerance, where another writer made the folder meanwhile. The symlinked-folder refusal carries `plan.name`. The "is not a folder" refusal keeps its current detail only. In `UnzipFileTo` the folder check passes `ec.value()` as the error number, and I want to check what that code holds at that point.

I considered parsing the error string in the importer or adding more ZipFailure kinds, one per errno or limit. Parsing is brittle. More kinds would multiply the enum without giving the actual number. A small struct beside the kind keeps `describe(kind)` and `lastError_` exactly as they are, so logs and existing callers do not change. Braced initialisers like `{{}, budget}` and `{raw}` keep the call sites short.

The importer will switch on `lastFailure()` and read `concern()`. It will use a file-system description of the error number when one exists and fall back to generic wording otherwise. Tests should pin down several things. A "../" entry reports its name. An empty-named entry reports none. An over-count archive reports `kMaxEntryCount` as the bound. An oversized archive reports `budget`. An injected write fault, such as no space, reaches the concern's error number through the temp-file, stream and move paths. A failed directory creation keeps the creation's error rather than a cleared one.